At 16 bits per channel, the tile stage works out per-render colour values, but the render's working storage, which is borrowed from the host and given back after each render, has nowhere to keep them. I want that storage to hold these values whenever the frame is 16-bit, and to stay exactly as it is for the other formats. The storage must come from the host like every other working buffer, and it must be returned after the render. If it cannot be had, the render must fail the same way it does today when memory runs short.

Right now `render_frame` calls `allocate_working_storage` with just the util callbacks, the plane size `n`, the `Borrowed` record and the `WorkingPlanes`. The function gets three plane pairs through `allocate_plane`, then the FFT work area and the FFT table through `host_new_handle`, each stored in `Borrowed` so that `give_back_working_storage` can return it. None of it depends on pixel format. So the 16-bit tile stage has no host-owned place for its per-render colour values, and the allocation step cannot tell whether it needs one.

I'll hand `format` into `allocate_working_storage`. `render_frame` has it already. The size comes from `colour_table_entries(format)`, which presumably returns zero for formats that need no table. Only a positive count leads to an allocation. That way 8-bit and float renders borrow nothing extra and `planes.colour_table` stays null from the value-initialised `WorkingPlanes{}`. Keying the size off one helper is simpler than branching on format constants here, and it keeps the sizing rule next to the code that fills the table. A `static` array in the tile code would be shared across concurrent renders, so it won't do. Memory from the host handle also keeps accounting consistent with the other buffers.

`Borrowed` gets a `colour_table` handle that defaults to nullptr, the same as the FFT handles. The check after allocation matches the FFT table's: a null handle or a null master pointer means failure. That failure reaches the existing "Memory Error!" path in `render_frame`. `give_back_working_storage` also has to dispose the new handle. It is called on both the success and failure paths, so `dispose` presumably has to tolerate a null handle. I still need to confirm that in its body. `WorkingPlanes` needs a `colour_table` pointer, which lives in another file along with the helper, and the tile stage has to read from it.

Tests should check three things. A 16-bit render gets a table of exactly `colour_table_entries` doubles. 8-bit and float renders leave the pointer null and borrow no extra handle. A failed allocation of this handle gives the memory error and still releases everything allocated before it, with no leaked handles.